We can only picture a laid-out pen path as a whole program, which starts from the origin. For a sample line of a font, that preview is wrong: it includes the travel stroke from the origin to where the pen first comes down, and the field border is drawn too. We want a picture of such a path that starts at its first real point. It should have no origin move and no border, and otherwise look like the normal preview.

Right now paintPreview is the only renderer. It sets up a white RGB32 image, a non-antialiased QPainter and a PixelBatcher, runs walkPreview over the points with the given count, drawing mode and event pump, adds the fieldBorder segment if there is one, and flushes. A font sample line goes through the same walk, so the first segment drawn is the travel from (0,0) to the first point. I don't want to add flags to paintPreview or reorder the points. A small PreviewSink that sits in front of the batcher and drops any segment whose start point X1/Y1 is exactly the origin is enough. This works because a drawing point never sits at the origin, so only that initial move begins there. If a path ever did contain a point at (0,0), the segment leaving it would be lost too. That seems worth stating in a comment.

The new entry point walks all points.count() in DrawingMode::Project. The walk needs an EventPump, so I pass it a local one, and it takes no field width since there is no border. I'll declare it in the header next to paintPreview. A test should check two things: pixels along the origin-to-first-point line stay white, and the rest of the path still gets drawn.